The small files the programs write for themselves, such as the SunPinyin model identity cache and the history note, currently get whatever mode the umask allows, so they can end up readable by others. They should always be readable and writable only by the user.

Right now `cachedSunpinyinModelIdentity` and `adoptSunpinyinHistory` write through `writeNewFileAtomically`. That path uses `NewMode::fresh`, which gives the file 0666 masked by the umask that `currentUmask` reads from /proc. With a typical umask the files come out group- or world-readable, and the mode changes from one user's setup to the next. The layout and record plists written elsewhere behave the same way. I'm switching all of them to `writePrivateFileAtomically`, which sets 0600 no matter what was there before. That lets me drop the fresh mode, `writeNewFileAtomically` and the umask reader altogether.

I'm choosing the private writer over plain `writeFileAtomically` on purpose. The plain writer would now give a new file 0600, but it keeps the mode of an existing regular file. A cache or note left at 0644 by an earlier version would therefore stay 0644. Forcing 0600 tightens those leftovers on their next write. A link sitting in the file's place is still replaced rather than followed.

A test should cover three cases:
- With a permissive umask, the identity cache and the history note come out at 0600.
- A pre-existing 0644 file ends at 0600.
- A failed write still leaves the target untouched.